The card simulator can only build Java/JavaManager and Heron tokens, so anything that talks to Kite tokens (kite16, kite32, kite42, kite42b) or to Gost and Gost2 tokens cannot be tested against it. Users need to pick these kinds when starting the simulator server with --card, and set their serial, PIN, PIN retry limit, free memory and Gost2 applet version.

Today the header declares only MakeJavaToken and MakeHeronToken, and SimTokenOptions covers ATR, FIPS, serial, chip id, manager version, user PIN and retry count. The server rejects every --card other than java or heron. I want factories for the other kinds in the same style. Kite tokens come in four models that differ mainly by ATR, and kite42/kite42b also change applet behaviour, so I take the model name as a string and return null for an unknown one. That is simpler than a separate function per model and maps directly onto the --card value. The Kite applet is resident, so the factory marks it current without a SELECT; the card simulator needs that resident support. Gost and Gost2 are found by AID behind a shared ATR, and I export that ATR as kAtrGost.

Two options are new. freeMemory uses a long with -1 as "keep the model's", because the server accepts values up to 0xFFFFFFFF. gost2Version uses -1 for "keep 7". The Gost serial is padded to 8 bytes, and the PIN defaults differ per applet. The server help text and its parsing need updating. Tests should check that the Gost object listing and the Gost2 file tree show up through inspection. They should also check that Gost2 free memory equals the requested amount minus what created folders and files consume, and that a resident applet answers without SELECT after every reset.